Consolidating a level with many attributes is slow. Each duplicate merge renumbers the whole tree, the held references and the entry cache, so a level with many repeated siblings costs roughly one full renumbering per merge. On top of that, preferred reordering works by writing a four-digit order number into the front of every attribute's Text so that a sort by Text comes out right, and that number has to be stripped again later. The results must stay exactly as they are now (order, merges, reports, rewritten values), but a level should be renumbered once, and Texts should not be altered just to get the order.

Today, when AttributeReorder is 2, namePass calls prefixOrder on every child's text. A recognised attribute gets its entry's order and an unrecognised one gets kUnrecognisedOrder (9998). The prefix is four zero-padded digits, as in "0006Subject". A plain sortChildren by Text then follows the preferred order. processLevel runs namePass, then consolidatePass, then a single valuePass. Each merge goes through Run::mergeInto, which calls held.mergeInto and then, when there is an entry cache, entries->renumber against the old count. So every single merge renumbers the tree, the held references and the cache.

That is where the time goes. The tree gets batching primitives: startMerges, deferMerge and finishMerges. A deferred merge moves the children and unlinks the node right away, but every node keeps its Index until finishMerges numbers the tree exactly as the same mergeInto calls would have done one after another. I want Run to wrap these. Run::startMerges resets a merge counter. deferMerge counts. finishMerges renumbers the tree and then, only if something was merged, calls held.renumber and entries->renumber once. processLevel becomes: namePass, startMerges, consolidatePass, a new valueMergePass, finishMerges, a new valueCheckPass, then contextPass. Splitting valuePass matters because value checks report and may rewrite values, and they should see the final numbering. The merging half, though, belongs inside the batch.

With Indices stable through the batch, the order no longer has to live in the Text. I can keep a rank per attribute, indexed by Index, as a vector of int16_t. namePass fills it for the level's children, and a new sortChildren(parent, rank) overload sorts by rank first and then by Text, keeping the existing case-insensitive, stable tie-break. This is also why the two changes go together. With immediate merges, rank indexed by Index would go stale after the first merge. With deferred merges it stays valid for the whole of consolidation. kUnrecognisedOrder becomes an int16_t to match. Consolidation has to act as if each Text still began with its rank: duplicates merge only within the same rank, and trimming happens only at the end. mergeDuplicateSiblings takes the ranks pointer for this, and consolidatePass still needs a look to make sure it passes the ranks only in preferred mode.

The rank vector is grown to tree.count()+1 only when it is too small. Entries left over from earlier levels or runs are harmless, because only the current level's children are written and only those are read. To avoid allocating on every call, ProcessSemantics keeps a thread_local vector and hands it to the Run through run.ranks. A nested run, which is one a sink starts from inside a check, falls back to Run::ownRanks, so it cannot overwrite the outer run's ranks while the outer level is still sorting or consolidating. This is the same pattern the entry cache already follows with sharedEntriesBusy.

Other edge cases. When AttributeEnable is off, namePass is skipped, but start and finish still bracket the value merges. When ValueEnable is off, the value passes are skipped. A batch with no merges must not touch held references or the cache, and that is what the counter is for. The non-preferred reorder option still goes through the plain sortChildren.

Tests should compare output against the current behaviour. I want preferred order with rank ties falling back to Text ignoring case. I want unrecognised names to come last among the ranked ones. Duplicates that differ only in case or surrounding spaces should merge into the first sibling. A level with many duplicates should end up with the same Indices, the same result.nodeIndex and the same held references as sequential merges would give. Reports from value checks must point at the renumbered nodes. A nested run started from a sink must leave the outer run's ordering intact.